The level-set fuzz target is hard to read. Its check on the line-in recording volume works by editing the recaptured text by position: when the capture ends in ",0," and the recapture ends in ",1,", it swaps the 1 back to 0. That breaks as soon as the capture layout moves, and it hides real round-trip differences in that field. I want a short target whose property is plain. Unreadable text ends in the parser's two error types. Fully applied text must capture, apply to a fresh endpoint set and capture again byte for byte, with no special cases.

Today the target builds a FakeLibrary through makeLibrary. It has one playback and two capture endpoints with eight-digit ids, and opens the card. It applies the fuzz text and swallows LevelSetError and ConversionError. Whether or not the text applied, it then checks every control against a range: percent levels in 0..100, flags 0 or 1, and finite decibels for Bass, Mid and Treble. When the text applied completely, it captures, applies the capture to a second library, and treats any std::exception there as a failure. It captures again and compares. Before comparing, it patches the recapture when the capture ends in ",0," and the recapture ends in ",1,", because the line-in recording volume is never set to 0.

That patch is the real problem. It assumes the line-in recording volume is the field just before the trailing comma of the capture. It edits text by offset. It would also mask a real regression that happens to look like 0→1 in that spot. The mismatch comes from the starting state. A fresh fake starts the line-in recording control at 0. Applying any level there, 0 included, leaves at least 1. So a text that never touches the field captures 0, while its round trip captures 1. If both libraries start that control at 1, the value the library would leave anyway, the two captures agree, and the comparison can be exact equality.

So I turn the setup into a small struct, OpenSet, deriving from tk::test::FakeLibrary. It adds the three endpoints and sets Ctl::LineRecord to 1 on the line-in capture endpoint, relying on addCapture returning something with a set method I can chain. It then opens the card, using short ids "1", "2" and "3". Both the fuzzed library and the fresh one are OpenSet, so they share one starting state by construction rather than by two calls to a helper.

Error handling becomes early returns. A LevelSetError or ConversionError ends the run with 0. Applying the captured text to the fresh set is no longer wrapped in a try. An escaping exception reaches libFuzzer as a crash, which is what the old catch-and-fail did, and the report keeps the real exception. A differing recapture prints one line and aborts.

I am also dropping the per-control range checks. The round trip only covers texts that applied fully. For texts that fail partway, nothing now checks the fields applied before the bad one. I expect an out-of-range value either to be refused when set or to surface as a round-trip mismatch. The old comment says the library refuses percent levels outside 0..100, but whether the fake enforces that, and how flags and decibels behave, still needs a look before I count on it. The includes shrink to cstdio and cstdlib. std::string now comes in transitively through the project headers, which I should confirm compiles cleanly.

To test this, I run the seed corpus and make sure nothing fires on existing inputs. Two cases matter most: an empty or garbage text, which should end in one of the two errors, and a text that sets the line-in recording volume to 0 explicitly, which should round-trip without a special case. It is also worth checking that a text leaving that field untouched now compares equal. Constructing both libraries up front costs a little per input, which I accept for the simpler flow.